The draw histories (N3Numbers, N4Numbers and their payouts) are switching from a vector of strings to a dedicated column type. The digit-appearance counter still takes a vector of strings. It needs to accept the new history type directly, so callers can pass the game's history without copying or converting it.

Right now CountDigitAppearances is declared to take a const std::vector<std::string>&. Once SharedState holds DrawColumn for each game's history, and Numbers() returns a DrawColumn, a caller like the appearance window can no longer hand its history straight to this function. The pair counter, leading-digit builder and ClampDraws are changing the same way, and this header should match them. The other option, building a temporary vector of strings at every call, would copy the whole history on each recount just to read it, so it is worse.

I will include core/draw_column.h and change the parameter type. In the implementation, an element of the column probably reads as a std::string_view, not a string reference, so DigitAt should take a string_view as well. The empty-entry check for skipped draws and the ClampDraws bounds must stay exactly as they are. A test should confirm that counts, the draws total and the skipping of empty draws are the same as before for a history held in a DrawColumn.